The Record & Play window can save and open flight plans, but there is no way to turn the recorded plan into a standalone Python program that drives the drone outside the app. Users who want to keep flying their plan from a script, or to share it with someone who does not run the app, must now rewrite the commands by hand. Add a File menu item, "Export as Python...", that asks where to save a .py file and writes the program there. If the file cannot be written, tell the user why, the same way a failed save or open is reported.

Today the window's file handling covers two cases. _FileRecSave_Action starts a save job for the chosen form, and AddMenuHandlers binds only "FileRecSave" on the menu bar through a QPointer guard. Failures go through reportSaveFailure or reportOpenFailure. Each of these calls a replaceable FailureReport hook if one is set, and otherwise falls back to a QMessageBox warning with its own text. Nothing produces a Python program. The generator belongs in record::python and its program function takes the plan text plus ExportOptions. What is missing here is the menu handler that ties that generator to a file on disk.

I bind a new "FileExportPython" name the same way as save, guarding with the QPointer so that a closed window returns false. The handler asks for a path through dialogs::getSaveFile with a new file type for Python programs. The type has its own remembered folder, so exports don't land in the flight plan folder. The suggested name is "flight.py". An empty path means the user cancelled, and I return false quietly without reporting anything. The program is built from MjText(0), the MJ form, which is probably the one closest to the raw SDK commands the script has to send. The generator gets the file's name through options.fileName, probably so the script can refer to itself.

For writing I use QSaveFile rather than QFile, so a failure partway through leaves any existing file untouched. The export is small and synchronous, so I don't reuse the asynchronous job machinery that save uses. I check three things: that the file opens, that the write count equals the byte count (a short write counts as a failure), and that commit succeeds. Any of these failing reports file.errorString().

Failures get their own hook, gExportReport, set through setExportFailureReport, mirroring save and open so that tests can intercept the message instead of facing a modal box. The default text says the Python program could not be saved to the path, followed by the reason. The header comment has to mention export now. The header also needs to declare the new setter and _FileExportPython_Action. The menu definition needs the "FileExportPython" item with its localized text, and other files will probably handle that part.

Tests should check these points. Cancelling the dialog writes nothing and reports nothing. A successful export writes exactly the generator's UTF-8 output, produced from MJ text with the chosen file name. An unwritable path routes to the export hook with the path and a non-empty reason, and leaves no partial file behind. The menu item should also reach the handler only while the window is alive.